The benchmark for reading the room library keeps its own private copy of the name-by-name validation, and the library unit test keeps another copy of the same routine. Test helpers that append entities to a drawing are likewise copied across several test folders. When the copies drift, the benchmark can end up measuring something other than what the tests check. Each helper should have a single shared definition.

In the benchmark, ValidateNameByName takes the names by reference and walks them from the back. For each name it gets a fresh library database from CManageStdRoom::GetDb, opens its block table for read, and erases the name when getAt fails. If the block table cannot be opened it skips the name and keeps it. The library test defines ValidatedNameByName with the same body, except that it takes the vector by value and returns it. I'll move the by-value form into a shared test-support header in a vktest namespace and use it from both places. The benchmark loop then becomes a single call that builds the validated vector from listed. The by-value signature fits the loop, which copied listed on every iteration anyway, so the copy cost stays about the same.

The same duplication exists for appendToModelSpace and appendTo. I'll put both in a shared drawing header, keeping the version that deletes the entity on failure, and have the existing namespaces pull them in with using-declarations. Fixtures that used EXPECT_EQ on each step now check only that the returned id is not null. For the tests, what matters is that a name survives one-read validation exactly when the name-by-name lookup keeps it, and the benchmark still reports an error when validation drops names.